A run is refused before solving only when the couplings leave some group of nodes with no known temperature at all. The equations actually assembled are never judged. Coefficients can come out zero, for example a surface with h 0. Heat can land where the system has no unknown for it, or on a group with no way out. In these cases the solve goes ahead and yields 0 °C or runaway temperatures instead of a clear refusal naming a colour. The assembled system should be checked before it is solved. A refused run should not count as begun unless it has already changed the model.

Today `CalculateCycles` calls `RequireDeterminedTemperatures` and then sets `began = true` straight away, before the matrix structure is built. Every later cycle assembles and solves without asking whether the assembled system is determined. That earlier check is about topology: it sees which nodes couple. It cannot see that a coupling's coefficient is 0, so a wall with h 0 on every surface passes it. I am also extending that check so heat imposed on a group with no fixed temperature, or dropped where no unknown exists, is refused there too. Its parven counterpart moves into a system-check unit.

The fix is to judge each assembled system before factorising it. `AssembleCoefficients` reports any heat it had to drop. After `CheckEquationsFinite`, a new decision step looks at the matrix and that report. It rests on one property of the assembly: a uniform field costs nothing wherever no known temperature enters. The new assembly test pins exactly that. With no known temperature, every row that couples to something sums to 0 under a uniform field, to rounding. With one known term, the rows sum to that term's conductance, either the surface's h A or the three edges of a fixed corner. Rows that couple to nothing must carry no heat. The test covers conduction, an EQUIMAT cell, a radiating free-air cavity with closure and air nodes, and a free-air cavity that no solid meets.

Not every assembly is final. Before the first solution, a non-linear radiation run (`linearRadiation == 0` with radiating colours) uses hrbl coefficients. The surface rules use an assumed temperature difference. Both are start values that a later cycle replaces. So I pass the decision a flag that is true only when no results are loaded, the cycle is not the last one, and either of those applies. The final cycle is therefore always judged as real.

`began` has to follow this too. It becomes true when a cycle's rules actually change the model, or once a system that is not start values has been decided. A model refused on its first real system, unless a cycle's rules changed it first, then counts as never begun. I still need to check how callers treat `began` so that behaviour stays consistent for them.